The accession viewer and the full ethnographic event viewer each carry their own copy of the same machinery. Both build the event tree with its click handling, walk it to the first object of an event, set the toolbar action texts, map "Ny" menu tags to event types, and check the editing role. The copies have already started to drift. One tree reacts to focus changes and the other does not, and the tooltips are spelled differently. I want this behaviour to live in one place that both viewers and their tests use, so a fix lands once and the viewers stop diverging.

Today TEtnoMottaksviewer builds its event tree itself. It creates the treeview from fraTreeview and registers a local TEventHandler that calls TreeClick on both Click and ChangeNode. It then looks up the root node type "nax_etno_gjenstand#Rotnode#Hendelse" and shows "Intern feil, klarte ikke finne rotnode for treet" when the type is missing. ShowObjectTree sets the root's id to the current id and reloads it. A local lambda then walks down to the event node and its "GjenstanderIHendelse" child, and the first child found there is focused and loaded. The other viewer, TNAXV_HeleEtnografisk, has near-identical constants, its own TEventHandler that handles Click only, its own Editing, HasRow and IdOf helpers, and its own Ny table. The shared pieces are copied, not factored out. That is why the two now differ in small ways, such as "gjeldene" against "gjeldende" in the tooltips.

I am moving these pieces into a shared event-viewer header that both viewers include. SetHendelsesviewerTexts takes the three tooltips that differ and sets the fixed captions and the navigation tooltips itself. LagHendelsestre takes the viewer, the tree frame and the click callback. It also takes a flag, probably whether focus changes count as clicks, because the accession viewer passes true and the other viewer only ever reacted to Click. It hands back the treeview and the root. VisHendelsestre does the reload and the walk and returns the first object node. NyHendelsestype replaces the find_if over a per-file table. The editing role becomes one shared constant, and the accession viewer's Ny table moves out of this file to where that helper can see it.

The other shape the code suggests is a common base class for both viewers. I am not taking it. The two viewers share tree handling and text setup but differ in datasets, screens and save logic, and free helpers keep each viewer's own flow readable. Changing the class hierarchy would touch far more than the duplication justifies.

Behaviour has to stay the same at the edges. When the root type is missing, the shared builder still has to report it and leave the root empty. ShowObjectTree then has to fall through to LoadGjenstand(-1), which the old explicit m_rootNode check did. So VisHendelsestre has to return nothing for an empty root and for an event without objects. A first node whose id parses to 0 still gives LoadGjenstand(-1). The m_loadingTree rollback around Focus stays in the viewer, because it is the viewer's own reentrancy guard, and the helper should not know about it. In NyInnkomst, an unknown tag must still throw "ukjent hendelsestype", and it must do so before the edit-right and set-up checks, as it does now. The tag == 1 branch after creating the accession stays.

The other viewer gets the same treatment. EnsureEditing switches to the shared NaxEditing, and its local helpers and the now unused QMenu and QToolBar includes go away. The screen-building file of the accession viewer loses its QMenu include and its Felt helper. It gains QGridLayout, so the toolbar and Ny menu setup in LagSkjerm needs a look to be sure the menu still offers Mottak, Deponering and Lån with tags 1 to 3.

The test fixtures carry the same duplication: a dialog hook that answers buttons, model setup and viewer opening. I am moving that into a shared HendelsesviewerTest template, and EtnoMottaksviewerTest becomes a thin subclass. The tests should pin down several things. Clicking or changing focus in the event tree loads that object. Showing an accession focuses and loads its first object exactly once. An accession without objects clears the object pane. Each Ny tag creates the right accession type, and an unknown tag throws. A user without the editing role gets disabled buttons and no Ny. The action texts and tooltips are also worth checking, since the drift showed up there first.